The page view has two gaps. Holding Ctrl and turning the mouse wheel over the page scrolls it, as in any viewer, when it should zoom in and out one step per notch. Turning away should zoom in and turning back should zoom out. Touchpad scrolling sends many small turns, and these should add up to a step in the same way. Without Ctrl, or outside the page, the wheel should scroll as it does now.

Also, once the page has been scrolled elsewhere, typing can go into a label that is out of sight. The label being typed into should come into view first.

Today `TMainForm::eventFilter` handles a few cases: placement around `QuillanePanel`, and key presses or shortcut overrides while the main window is active. Wheel events fall through to `QMainWindow::eventFilter`, so the scroll area under the cursor just scrolls. Key presses aimed at `WPRichText1` go on to the editor without regard to whether the label is visible. That is how typing can land in a label scrolled away.

For the wheel, I'll give `eventFilter` a private helper. It accepts only a widget that is `ScrollBox2` itself or a descendant of it, so the wheel elsewhere behaves as before. It keeps a running total of `angleDelta().y()` in `m_wheelZoomDelta`. Each full notch of 120 turns into one `ZoomPlusButtonClick` or `ZoomMinusButtonClick`, so a touchpad's small deltas accumulate instead of being lost. The total resets when Ctrl is released or the turn changes direction, so leftover motion never adds a surprise step. The zoom handlers can throw. I'll catch `std::exception`, clear the total and report it with `ShowDefaultErrorReport`, because an exception must not escape an event filter. While Ctrl is held the event is consumed, so the page does not scroll under a zoom. I reuse the existing zoom commands rather than setting the magnification directly. That way the limits, the title and the editor reopening all stay in one place.

For the keyboard, the filter calls the new `EnsureEditorVisible` before the key reaches the editor. It does this only when `EditorShown()` and the target is `WPRichText1` or its viewport. It does not consume the event.

Probably worth a check is that the filter is installed on the scroll box's descendants, so it actually sees their wheel events. Tests should cover:
- a Ctrl+wheel notch stepping once each way
- partial deltas adding up to a step
- no zoom without Ctrl or outside the page
- a keystroke after scrolling away bringing the whole label into view